Two places percent-encode names with their own copies of the same loop: the profile-key builder (KeyFor) in the browser code and the object file-name builder (ObjectFileName) in the common code. They differ only in which bytes must be escaped, so a fix to one can miss the other. The encoding should live in one shared place, and both callers' output should stay unchanged.

KeyFor walks the name byte by byte. It escapes control bytes, 0x7F, any of "%[]=;", and a space or tab at either end, writing each as "%" plus two uppercase hex digits from its own digit table. ObjectFileName in com does the same walk but formats with snprintf "%%%02X". Its NeedsEncoding takes a bool meaning "first byte". Both produce uppercase hex, so one encoder can take the walk, and each caller keeps only its rule as a predicate over the byte and its index. I pass the index rather than a first flag because KeyFor also needs to know the last position. So NeedsEncoding changes to take std::size_t position and tests position == 0. It can then be passed directly. KeyFor uses a lambda that captures name to check i + 1 == name.size().

The shared PercentEncoded goes in a new com header and source, and the build files must list them. The old snprintf helper goes away, but the file still uses snprintf for the hash, so its include stays. Tests should pin existing outputs. For keys, check a leading or trailing blank, an inner blank left as is, the reserved characters, and a one-character blank name. For file names, check a leading dot escaped but a later dot kept, and check that escapes use uppercase hex.